A target path given with -e that already ends in "\" is refused as "Pfad zu lang" even when its absolute form exactly fills the path capacity. Only a path that truly cannot fit, once its trailing "\" is counted, should be rejected.

Today parse_command_line checks the target by always adding 1 to the length of platform::make_absolute(target), which reserves room for a "\" at the end. When the target already ends in a backslash, that character is counted twice. A target whose absolute form is exactly PathCapacity long is then refused, although it would fit. I will add the 1 only when the absolute form does not end in "\". The check stays behind the non-empty guard, so back() is probably always safe to call, but I want to confirm that make_absolute never returns an empty string.

The test builds targets relative to here_, which ends in "\", so room is PathCapacity minus here_'s length. It should pin three cases. First, room-1 letters plus "\" is accepted and fills all 128 characters. Second, room-1 letters without the "\" is accepted, since the "\" it gets later still fits. Third, room letters without a "\" fails with status 2.